Downloaded stylesheets are stored but never read, so the images, fonts and other stylesheets they reference are never fetched. That leaves mirrored sites incomplete. Whenever a download arrives whole, the robot should find the files it names and queue them for download.

Right now finishDownloads pops each finished FetchObject and, inside a storeStep, only calls store_.markTargetCompleted with its tag and result code. Nothing looks at the file on disk, so the contents of a stylesheet are lost. I want a parser hook like the existing page parser. It gets the URL, the local TargetFile and the Content-Type header, and it runs only for result codes of 200 or more and below 300. The session decides whether the file is a stylesheet, so the robot doesn't need to know about CSS.

The parser's queue insertions and the completion mark go into one WorkStore::Batch, committed together. A crash then can't leave a target marked done while the files it names are lost. Parse failures go through skipSilently, so one bad file still gets marked. The parser probably needs holds() on the store to skip URLs it already has. A test should pin down that non-2xx downloads are not parsed, that a parser failure still marks the target, and that queued files and the mark land together.